Tests of what happens when a file cannot be loaded keep building the same bad files on their own: a folder, a FIFO, a device, and a file nobody may read. Each one also has to know the reason text it expects. A test that runs as root cannot check the unreadable case at all, because root reads any file. I want one shared list of these files, each with its expected reason and a note on whether it needs a non-root run. I also want a way for a test process to drop root, so the settings-file tests and others can cover every case the same way.

The test support header already has MakeNullDevice, which links a path to /dev/null, and the tests write file bytes through WriteFileBytes. There is no shared table of files a load refuses. The settings-window test is about to need one, and so are probably other load tests. Each entry should carry a What label for SCOPED_TRACE and a Make callback that builds the file. Make takes a path and, for the regular-file case, content to write. Each entry also carries the Why text that follows "Cannot open file \"<path>\"." and an AsNobody flag. I use std::function so a caller can push its own case, such as the garbage ELF bytes, onto the returned vector. That is why UnreadableFiles returns a vector and not a fixed array. The unreadable entry writes Content and then chmods the file to 0. Its Why is "Permission denied", and AsNobody is true, because as root the open would succeed.

Dropping to nobody cannot be undone, so BecomeNobody is meant for a forked child. It acts only when geteuid is 0. It clears supplementary groups, then sets the gid, then the uid, in that order, because setgid fails once the uid is gone. It uses uid 65534 and throws if any step fails. The including test files need functional and stdexcept. This header needs mkfifo, chmod, setgroups and setuid; I'll check its includes. A test should confirm that each case's message matches when the Make'd path is loaded, and that the nobody case is only asserted as nobody.